The heightmap export offers a three-axis kind and a rotary kind, but no mesh of what a build actually lays down. For printing supports, or for checking a design against what the printer builds, users want a third kind, selected as `--kind support`. It should produce the outer surface of the 0.1 mm slabs the design is sliced into across X: one closed part that faces outward, has no doubled or T-junction edges, and holds the solid's volume within the slabs' error. It should come out as well-formed ASCII or binary STL, and the bytes should be the same on any number of threads.

Today the height-map writers, writeHeightMapMesh and writeHeightMapStl, handle HeightMapKind::ThreeAxis and HeightMapKind::Rotary. The slicer can already turn a layer into a slab. In SlabBuilder::layer it drops the repeated last vertex, skips boundaries with no area, untangles self-crossing ones into loops and nests the rings by depth parity. slicesToMesh then stacks these slabs, each with walls and optional caps. Stacked slabs are not one surface, though. Adjacent layers share faces that point in opposite directions, and their edges meet at T-junctions. admesh would report many parts or backwards edges, and that is the reason a separate support kind is needed.

I want the support kind to build the outer surface of the slabs directly: a slab-surface routine beside the slab builder, probably called slabSurfaceToMesh, which takes the read file and a frame. Both that routine and the existing slab builder have to interpret a layer's boundaries the same way. So I am pulling the ring gathering and nesting out of SlabBuilder into a free gatherRings, and SlabBuilder::layer will call it instead of its own loop and nest(). On top of that I am exposing regionRings in the slicer header. It returns each layer's region edges with the region on the left, whatever the winding in the file, so that tests and the surface code can work out region areas without reimplementing the nesting. I prefer that to copying the untangle and nesting logic, because two copies would drift apart the first time either is fixed.

The support kind slices across X with SliceFrame::AcrossX, a 0.1 mm thickness and a 0.05 mm row step. Flat facets must then lie exactly on the slice planes, at whole multiples of 0.1 mm in X, so that neighbouring layers' faces meet without gaps. Consecutive layers whose regions overlap should share one surface between them, and only the differences between them become horizontal faces. The edges where a wall meets a partial cap must be split consistently so that no T-junction is left.

There are several edge cases. A solid can be touched by no slice at all, and then the existing rule of writing nothing applies; the threads test should cover the support kind in both respects. Self-crossing boundaries have to be untangled as the slabs do it. Shallow crossings between outlines, as in the twisted band and the bypass ring, are where rounded step crossings disagree, so the volume error there will be larger. The fuzz target should also run the new surface builder on arbitrary read files, so that malformed input cannot crash it.

Beyond the core routine, the batch command needs to accept "support" after --kind, and the header comment should describe regionRings' contract. Both output formats must come through the existing STL path: exactly one "solid Orivanta" header in ASCII, and in binary a facet count that matches 84 + 50·n bytes.

In the unit test I use a sphere plus a box. It checks that the recorder saw one begin and one end, that the surface is closed, and that the volume is within 1 % of the estimated solid. A tighter check holds the volume to 1e-4 of the sum of region-ring areas times 0.1 over the sliced file, which proves the surface is exactly the slabs. It also checks that axis-facing facets lie on the 0.1 mm planes, and that the ASCII and binary output is well formed. The batch test runs the sample designs through admesh, expecting one part, no reversed or backwards edges, and no degenerate facets. From the binary file it also checks that every edge is paired once in each sense.